In file mode, ticking more than 16 files refuses the play with a layout error, even when some ticked files no longer exist and would be skipped anyway. Play should count only the windows the files will actually fill. Choosing an already-listed file that has since been deleted should be skipped silently.

Today `RefusePlayCount(count, noneText)` uses the same number for all three refusals: none ticked, more than 32, and more than the 16 the container lays out (`kMaxLayout`). In file mode, `AssignFilesToWindows` passes the count of ticked entries. A ticked file that cannot be found is skipped, though, unless a window already has it open. So the layout check can refuse a play that would fit. I will give the function a separate `windows` argument for the layout check and the `LayoutFactoryException` text, and leave the other two checks on the ticked count. In file mode, a file counts toward `windows` when a window has it open or `GetFileInfoFromPath` succeeds. Channel mode passes `wanted.size()` twice, because every ticked channel ends with one window.

For the open-file dialog I am adding `ListedAndGone`, so a listed file whose path decodes to the chosen name and that has vanished is skipped like any listed file. Tests should pin these cases. Seventeen ticked files are refused and the current play, selection and timer stay as they were. After one file is deleted, play gives 16 windows, each with a file open and none on the deleted path. Reopening deleted listed files shows no box.